The learner that infers a reader's conventions from corrected lines measures every line against the poem's single main meter. Poems whose scansion files carry several meters, such as ballad stanzas that alternate four-beat and three-beat lines, have their shorter lines judged against the wrong meter. The learner then misreads the reader's choices. Each line should be judged against the meter it is actually measured against, and callers should pass the file's meter rows rather than one meter.

Today `CorrectedPoemOf` takes a single vector of strong places. Callers build it with `StrongPlaces(MeterFileRow)` from the one meter row: the loaded-file overload, the rescan in the main window, the benchmark and the learning tests all do this. A ballad's trimeter lines are then compared with the tetrameter's places, so agreement comes out wrong and the learner chases conventions that aren't there.

I'll have `CorrectedPoemOf` take the file's meter rows, main one first, and build a `meter::Meters` from them with `OfRows`. The poem's `meter` becomes the strong places of `rule.Main()`. For each usable line I'll read a `meter::ShownLine` and ask `meter::LineMeter` which meter number applies. When it isn't 1, the line gets its own `meter` field. The field stays empty for the main meter, so existing lines and aggregate initializers keep working. `StrongPlaces` then works on a `meter::Meter` and can become file-local, so I'll drop it from the header. The learner itself still needs a look: where it fits a line, it should use `line.meter` when that is non-empty. I also need to decide what an empty rows list means; the header should still say the learner chooses. The callers move to `doc.Meters()` and `ReadMeterRows(...).meters`, and `PlanRescan` takes a list of meters. A test should scan a ballad stanza under a reader's conventions and check that learning recovers them with every syllable agreeing.